The managed-display tests cover rolling, docking, the welcome slide, Ctrl+F2 and the tray icon, title-bar drags and a screen shorter than the window. They never cover a screen split across two monitors. A window docked to the second monitor's edge, or placed in its middle, is left unchecked.

Wanted: tests for a two-monitor screen, covering the second monitor's edges whether it is plugged in before the start or while the window is shown, its middle, and starts with and without it. Multi-monitor users should get the same roll-in behaviour as everyone else.

The header comment of this test file lists every scenario the suite walks through: without a window manager, under openbox and under fluxbox. The last item is a screen shorter than the window, so multi-monitor layouts are untested. Edge docking could go wrong where one monitor meets the other. It could also break when a monitor appears while the window is shown, or when a saved docked position points at a monitor that is absent at the next start.

I am adding scenarios for a second monitor. They cover its edges, with the monitor attached before launch and also hot-plugged while the window is visible. They also cover a window in its middle, which should not dock, and restarts with and without the monitor present. The comment has to name these so a reader knows what the screenshots in the build folder show. Each new test should pin down the strip left visible after roll-in. That strip is exactly 10 units without a window manager and under fluxbox, and a tenth of a window under openbox. The new tests probably also need a way in the test harness to split the display into two monitors and to add one at runtime, which I still need to check.